On release day, every whole pre-downloaded file is read again before it is taken over, even when its download was just verified against its digest and nothing has touched it since. That slows the update for no gain. A file already verified by its download and unchanged since should be taken over without a second read. Files that were never verified, or were modified afterwards, must still be checked. When the directory's "PreDlcCheck" option is set, every file must still be checked.

Today PreDownloadState::OnDownloadFinished only decrements `pending` on success. Nothing records that the engine found the bytes matching the digest. So DownloadFilesState cannot tell a verified file from any other one, and it rereads them all. I want to record that fact at the moment it becomes known. In QueueDownloads I'll map each job's request path to its local file (`folder + job.md5`) and its md5. When a download succeeds, I look the URL up in that map, call SealVerifiedFile, and erase the entry. The seal lives in a helper of its own, because DownloadFilesState needs it too.

The seal must record more than "it was verified". It has to detect a file rewritten afterwards, so the later IsSealedUnchanged check has to tie the seal to the file's current state. On the consuming side, a file is skipped only when `preDlcCheck` is off and the seal holds. A file found wrong loses both its bytes and its seal. Tests should expect a digest-plus-".ok" file beside each pre-download. They should also cover sealed and unsealed files, a rewritten file, and bytes flipped with the file time kept, which only the option catches.